Copying over an existing file takes its own route. It makes a temporary file, gives it the replaced file's mode and renames it over the target. The shared atomic-replace helper only works from path strings. Because of that, a target the copy has already looked up gets looked up again, and on Windows its attributes may not carry over. Replacing an already-resolved target should go through the same atomic replace, with the same cleanup on every failure.

Today plat_replace_begin opens temp afresh through the call table by path. keep_mode then either looks the target up again or asks the native mode_like, and commit renames by the two path strings. Meanwhile the copy code keeps its own open_temp with a TEMP_NAMED kind and a fill that calls plat_mode_like against the replaced name. I want the replace helper to accept the plat_name the caller already holds. It should then make, rename and remove the temporary file through plat_create_temp, plat_replace_named and plat_remove_named, so nothing is resolved twice. It must also never go through the native call-table route, so I clear PLAT_REPLACE_NATIVE.

This means the struct carries the looked-up target and the temp's own plat_name, and abort and commit branch on it. The start-up check moves into one shared helper used by both begin functions. A target that is no regular file has no mode to give, so the new file keeps its own. EEXIST still means the caller may try another name. The copy side needs a retry loop around temp names. The fault-injection test should run each failing call for this form too and show the target untouched and no temporary file left behind.